Each graphics test file and test helper header carries its own copy of a log handler that keeps kernel output and passes errors to standard error. The copies have drifted apart in buffer size and in helpers. The suites should share a single log-capture class, so that all of them behave the same and a fix only has to be made once.

In this frame-protocol test file, CaptureLog subclasses zLogHandler. Print formats each message into a 4096-byte buffer and appends it to text. Error writes to stderr and flushes it. Has looks up a substring. Nearly the same class lives in the effect, shape, texture, device, render path, anim, mesh, variable server and gfx helpers. They differ, though: the buffers are 1024, 2048 or 4096 bytes, some copies have Has, one has Count, and some define Print out of line. I'll move it to a common header under the ztest namespace and keep each local name with a using alias, so the call sites don't change.

The shared class has to be a superset of the copies: Has, Count, and a Print buffer at least as large as the largest copy, so long messages are not cut off where they used to fit. Error must still reach stderr, because death tests look for fatal messages there.

The out-of-line Print and Error definitions, and gfxtest's Count, probably sit in .cpp files. Those definitions have to be removed and the build files updated to compile the shared code.

A small test of the shared class should capture a formatted message longer than 1024 bytes and check it with both Has and Count.